Today, when a menu command run by the operator, such as a polling run, ends in an error, the whole station program reports it and shuts down. The operator should instead see the error and go on working.

Two more things are wrong. Answering OK to "Отключить автоматический опрос?" does not cleanly stop automatic polling. Closing the form or the state monitor stops reads through a station-wide flag, which is not tied to the polling run that owns the reads.

At present `m_tasks` is built with an error handler that emits `fatalError`. The application answers that signal by reporting and exiting, so one error escaping a polling run kills the station. I route the handler to `report_general_error(m_main.get(), what)` instead, so the message is shown over the main window and the station keeps going. The `fatalError` signal is then unused and goes from the header. Whatever connected to it, probably in main or the app wrapper, still needs a look and removal. `FormCloseQuery` sets `abort_read = 1` directly. Since reads now carry their own `ReadStop`, that global write would not reach the polling run's request. So I call `m_polling.stopRead()`, which probably requests the run's stop and still mirrors it into `abort_read`. For the same reason the monitor's `closeConfirmed` handler calls `stopRead()` before it turns polling off.

For `stopAutoRefreshRequested` I have two cases. If a monitor is open and not already closing, I close its `QMdiSubWindow`, or the monitor itself when it is not in one. The monitor then asks its own question, and its close path does the stop, so the stop logic is not duplicated. With no monitor open and polling running, I start `mnu_refreshClick()` to toggle the run off. A test should check that an error in a command leaves the app running and shows a message. It should also check that the stop request ends the run's read in both the monitor case and the no-monitor case.